A report's summary ranks the rows of a grouping statement, but the dataset shows and sums each column by its stored or inferred type. A statement's money column then does not sum as money, and a price loses decimals it should keep. Summaries need to decide, per column, whether values are displayed and totalled as money or as plain numbers.

Right now the Dataset keeps m_columns and a parallel m_types, filled from the table's or statement's types, and that is the only basis for display and sums. A computed column in a grouping statement has no declared type, so its inferred type can be wrong for how the summary should present it. I want the caller to override this per column by name. A QHash from column name to ColumnType held in m_shownTypes, set through a setter before opening, fits the summary settings, which already list columns by name. I could instead rewrite m_types after the dataset opens, but the names are known before the statement runs. An override of this kind should affect only display and sums, not what is stored.

The setter alone does nothing. The code that formats values and adds up totals still needs checking, so that it looks up m_shownTypes first and falls back to m_types. A column named in the hash that the statement lacks should probably be ignored. A test should open a statement whose summed column is inferred as a plain number, declare it money, and check both the shown value and the total. It should also check that a number column keeps all of its decimals.